Saving a report as Rich Text has never been tried against a disk that is really full. The database save is checked for this, but the report save is not. If the disk fills, the user must get one clear error that names the file. A report saved there earlier must keep its exact bytes. No half-written or temporary file may be left behind. The same Save press must work once space is freed. Reports are small, so a failure that only shows when buffered bytes are finally written could go unnoticed and report success on a lost file.

The full-disk test today covers only the database. It puts a file size limit on the process, which stands in for a full disk and makes the engine's writes fail part-way. The report save through the record view's cmdSave, which goes through ReportExport and RtfWriter::saveRtf, has no such check. A report is tiny, and the test will assert that its Rich Text is under 4096 bytes. So the interesting fault is one where the bytes sit in a buffer, every write call seems to succeed, and the failure only appears when the buffer is flushed or the file is committed. Whether saveRtf looks at that final step still needs a look while I write the test.

I want a real "no space" condition rather than the size limit. The size limit fits the database case, but for a report it would have to be set absurdly low. It also exercises a different failure than running out of blocks. So I mount a 64k tmpfs over a QTemporaryDir. That needs root, so when it can't be done the test skips and gives the reason: not root, or the mount failed with strerror(errno). The directory member is built before the mount and outlives the unmount, so the mount point always exists. I unmount with MNT_DETACH so a lingering handle can't break teardown.

To fill the file system I write unbuffered 512-byte blocks to a filler file until a write falls short. I count the fill as done only if the file reports an error, so a fill that stops for some other reason is caught. Freeing space is simply removing the filler.

The test runs in two rows: replacing an earlier report, and saving to a new name. In the replacing row I write a small earlier file before filling, then record the directory listing. After the press there must be exactly one message, with a Critical icon. Its text must start with "The report could not be saved to" plus the quoted native path, followed by two carriage returns. The target must hold the earlier bytes, or be missing in the new-file row; I probably compare that against "<unreadable>" from fileBytes. The file list must be unchanged, which pins that no temporary file is left over.

The target name ends in .rtf. The new replace prompt in ReportExport only appears when the added extension changes the chosen name, so no extra message box gets in the way here. That matters because I assert exactly one message.

After freeing space, the same press must show no messages, and the file must equal RtfWriter::toRtf of the report document. Passing the message texts into QVERIFY2 makes a failure readable. This probably relies on the dialog stub still returning the same nextSaveName on the second press, which I should confirm. The header comment needs to describe both halves of the test. The file also needs includes for ProgramWindows, RecordViewWindow, RtfWriter, QTemporaryDir, QTextEdit, and the mount and unistd headers. If the test shows saveRtf reporting success or leaving a partial file, the writer must be fixed so the failure surfaces before the old file is touched.